During a lesson, the class window only shows what was on disk when the class was loaded. When a student saves an answer afterwards, the teacher sees nothing until reading the class anew, and a student who starts saving mid-lesson never shows up. The window should pick up newly saved answers and new student folders by itself. It should keep the teacher's current cell, and it should show when each student last saved. Once programs have been checked, programs saved later should also be checked in the background, and a changed answer should get a fresh verdict instead of keeping the old one.

Today the class window's table has one column per task plus a total column. With 15 tasks that is 16 columns. It has one row per student and a bottom row with answer counts per task. All of it is built from a snapshot taken at load. A check run stores verdicts in `checks()`, keyed by student and task, and those verdicts stay as they are even if the file behind them changes. That is fine after the lesson. During the lesson, though, the teacher watches the table while students are still writing, so a snapshot is the wrong model. The window has to follow the class folder as it changes.

I want a seventeenth column showing when each student last saved anything. The shared helpers already have `TimeText` and per-task times. I am adding `LastSaved(StudentWork)`, which takes the newest of the report time and all answer-file times. I keep the rule in the helpers, not in the window, so the table and any other view compute it the same way. The bottom row gets the class-wide latest time in that column, which is the newest save by anyone. That tells the teacher at a glance that something just arrived.

To follow the folder I will probably use a file-system watcher on the class directory and each student directory. It should re-read only what changed and update the affected cells in place, not rebuild the table. Rebuilding would lose the current cell and scroll position, and the teacher may be in the middle of reading a statement and an answer. A timer that re-reads everything would be simpler, but it is slower, it is coarser, and it would fight the selection. Watching the folder needs some care. A new student folder means a new row, and the totals row must stay last. The directory watch must also catch the student folder itself, not only files inside folders it already knows about. Editors often write a file and then rename it over the old one, so I probably need to re-add watches after a change and debounce bursts of events. Any reading problem should still go through `tell` the way reading anew does, but a normal save must not produce a message.

For checks, once `startCheck` has run, a file saved later should be queued for a background check. If it replaces an answer that already has a verdict, the old entry has to go first. Otherwise the teacher keeps seeing a verdict for code that no longer exists. The new verdict replaces it when the check finishes. I need to see how the check runner handles a second job arriving while one is running. Probably it should queue jobs rather than start a parallel run.

The first test picks student 3 and the first task where that student has nothing. It sets the current cell to 0,0, then writes an answer with a save time two minutes ahead. Within ten seconds it expects the file mark in that cell, and it expects the saved time in both the student's time column and the bottom row. The current row must still be 0, `work()` must return the new text, and a new student folder must raise the row count to 27, all with nothing told. I also extend the existing table test to expect 17 columns and `LastSaved` per row.

The second test needs the sandbox. Maria first gets a program that starts its maximum from zero, and the check gives her a wrong verdict with details. Then a new student, ivan, saves the fixed version, and maria overwrites hers with the fixed version plus a comment. Both must get verdicts, and maria's must differ from her old one. Ivan's and maria's must then match, the passed count must equal the total, and ivan must have no failure details.